The live values dialog keeps its grid under the name StringGrid1. That is a generic placeholder and says nothing about what the grid holds, which is the 10×10 table of live register readings. The same problem runs through the rest of the UI: monitor window buttons, labels and the LED, and the register chooser's check box, combo boxes and button all have numbered names. Tests and other code that reach into these widgets are hard to read as a result. The grid, in its member name, object name and every use, should carry a name that describes its purpose. Behaviour and appearance must stay exactly as they are.

Today LiveValuesWindow builds an 11×11 QTableWidget with hidden headers, no editing, no selection and no focus, plus a black and silver style sheet. It fills row 0 with "DEV n" captions and the body with "*****" placeholders, sets fixed column widths of 40 and 90 and a fixed size, and lays it out with no margins. showValues then writes MonitorModel::gridText of reg32(8000 + 10*d + r) into cell (r+1, d+1). All of that works. The only problem is that both the member and the object name are StringGrid1, a numbered placeholder that tells a reader nothing.

I'm renaming it to valueGrid throughout. The header declares the public member, so that changes to QTableWidget *valueGrid = nullptr. The object name passed to named() also becomes "valueGrid", so the object name and the member stay in step. That matters because anything that finds the widget with findChild or a style selector by object name has to agree with the new name. I should grep the project for "StringGrid1" in string form as well as for the identifier, since string uses won't show up as compile errors. Tests that reach into liveValues->StringGrid1 will fail to compile, which is useful, and they need the same rename.

Other code suggests a wider approach, such as making the grid private behind an accessor. I'm not doing that. Tests elsewhere read public members directly, for example monitorWindow->displayedValueLabel, and this window should follow the same convention. This is one step in a consistent rename across the UI. MonitorWindow is getting heartbeatLed, startStopButton, showValuesButton and displayedValueLabel, and RegisterChooserDialog is getting displayedValueCheck, deviceList, registerList and applyButton. Keeping this change a pure rename keeps it easy to review. While I'm here I'll wrap the long setStyleSheet call so it fits the line length, without changing the string.

There's very little room for edge cases. The row and column arithmetic, the register base 8000, the sizes and the style text must stay byte-for-byte the same. The fixed height is still computed from valueGrid->rowHeight(0) after the items are populated, just as before. The lambda captures this and uses the member, so its ordering relative to the assignment is unchanged. The one real risk is a missed reference in a file I haven't touched, and the compiler catches those for members. String lookups need the manual grep.

For tests, existing coverage of showValues should keep passing once its references are updated. A cell such as item(1,1) should still show gridText of register 8000, and item(r+1,d+1) should map to register 8000+10d+r. It's also worth pinning that findChild<QTableWidget*>("valueGrid") returns the same pointer as the member, so the object-name rename is checked and not just assumed.